The end-of-item log does not give a full account of what became of the source records. It should say how many records were read, written, rejected, not loaded and not read. It should say why a stopped run stopped, and which Skip Rows value lets a re-run resume. At each commit it should also say how far the load is final. Updated rows need to be told apart from inserted ones. When a Replace is rolled back, the log should report how many rows the table kept. An item that fails before its row loop begins must not inherit the counts of the item before it.

Today SettleCounts puts the final counts into the status together with some lines about the records. The log says things like "written: N," and "Records from 6 on are not loaded". That does not tell a user the resume point or the reason the run stopped. When StopWork discards the run, the converter only sets FWorkDiscarded, so the rows the table kept are unknown. Failed returns at once when FStarted is false, which leaves the status holding whatever the previous item set. I plan to reset the status counts and the account in Init, and to give the unstarted path its own SettleUnstarted. The resume record has to be in source terms, so I will add FirstRecord, which is Skip Rows + 1 when the rows select is a part and 1 otherwise. NoteCommit then converts FResumeRecNo into a Skip Rows value.

To tell updates from inserts I will count FUpdated from the writer's LastWriteUpdated. I will snapshot it at each commit as FUpdatedCommitted, the same way FUnmatchedCommitted is kept. FKeptRows is reset to -1 before each BeforeWork, is filled from KeptRowCount only when StopWork reports a discard, and is exposed through KeptRows. The writer side needs LastWriteUpdated, UpdatesRows and KeptRowCount, with a count(*) that returns -1 when it fails. Tests should pin the exact summary sentence for a user stop and for the error limit, including the Skip Rows hint.